The test host's `call` helper builds a request path by hand, escaping only `:` and `|`. Keys with other reserved or non-ASCII characters produce paths that differ from what a real page would send. The tests should percent-encode keys exactly as the page-side encoding does, so they exercise realistic request paths.

Right now `Host::call` in this test file walks the key character by character, turns `:` into `%3A` and `|` into `%7C`, and copies everything else through untouched. That only holds for the keys the tests happen to use. A space, `%`, `/`, `?`, `#` or a multibyte UTF-8 character would go into the path raw. A real page probably encodes with encodeURIComponent semantics, so the fixture could mask decoding bugs in the request handler.

I'd rather not grow the ad-hoc loop. Instead I'll call the shared `encode_uri_component` from the bridge's channel_message header, so the test and the production path use the same encoder and can't drift apart. The `:` and `|` cases should still come out as `%3A` and `%7C`, which keeps existing expectations intact, but I still need to check the exact hex case the helper emits. A test should pin down round-tripping of keys with reserved characters, `%`, and non-ASCII bytes.